The main window asks its yes/no questions through two private hooks. One is the crash-recovery question, which defaults to "Sì". The other is the question before zeroing quantities in use, which defaults to "No". Each hook has its own static replacement mechanism that tests must install and then clear in a destructor. This bypasses the shared UI services that the rest of the application uses for its boxes.

Both questions should go through that single service, with each keeping its own default answer. Tests should then be able to answer them the same way they answer every other box.

Today `offerRecovery` calls a file-local `askRecoveryQuestion`. It consults a static handler set through `TForm1::setRecoveryQuestionHandler`, or otherwise shows a `QMessageBox::question` with Yes as the default. `BitBtn5Click` uses `askGridQuestion` for the zeroing question, which fixtures override with `setGridQuestionHandler`. Meanwhile the services interface already has an `askYesNo`, but it always makes No the default and returns false when nobody is asked. The recovery question can't use it as-is. I'll give `askYesNo` a `yesIsDefault` parameter, both on the services interface and on the free function, where it defaults to false. The base implementation returns that default when nobody is asked. `QtUiServices` picks the default button from it. The recovery call passes true and the zeroing call passes the default. Then the static recovery handler, its setter and the `<functional>` include can go. Whether `askGridQuestion` and its setter still have other callers needs a look.

The fixtures switch to setting `ui.answerQuestion` on the recording services, and their destructors disappear. The test that wants the real box installs a `QtUiServices` through `setUiServices`. After the modal closes it must restore `&ui` so later checks and teardown aren't left pointing at a local object. That test should still pin down that No is the default button on the zeroing question and that the quantities stay untouched. A recovery test ought to check the Yes default.